Clicking a web, mail or file link in the program gives no sign when nothing on the computer can open it. The link simply does nothing, and the user cannot tell whether it is broken, slow or unsupported. Library folders already report a folder that nothing opens and name it. Links should do the same: a failed link shows a message that names the address or file and says why it failed, either because no program opens such links or because the opening program reported an error. A link that opens must stay silent.

Links open today through QDesktopServices::openUrl, called from ShellRun, from the editor's URL opener and from the help window's URL opener. Its result is either ignored or returned as a bool that reflects almost nothing. The launcher does not wait to learn whether xdg-open found a handler, so a link nobody handles fails without a word. Library folders avoid this. uDocLibrary runs xdg-open itself through a QProcess, counts running openers, logs the exit code and calls a failure callback within a time window. That code is private to folders.

I want to move that process handling into a shared desktop-opening unit that both folders and links use. It gets OpenOnDesktop with a failure record that carries a detail string and a "late" flag, OpenLinkOnDesktop for links, which builds the user-facing box, and RunningDesktopOpeners. The folder opener becomes a thin caller that keeps its own log line. RunningFolderOpeners forwards to the shared count. Patching each caller around openUrl would not work, because openUrl never reports why a link failed. The URL opener lambdas now return true and let the report arrive asynchronously.

Causes need care. xdg-open exiting with code 3 means no handler, and a missing xdg-open means the same thing to the user, so both get the "no program" sentence. Any other non-zero exit gets the "program reported an error" sentence with the program and code in parentheses. The message names the local path for file links and the address for web links, on separate lines after the heading. The address must reach the opener as one argument, and file URLs go in fully encoded form.

The test uses the existing FakeOpener and MessageBoxRecorder helpers and runs four scripts: exit 3, no opener, exit 4 and success. Each case opens one Cyrillic https link with a query and one local .rtf file, then waits until no openers are running. It checks the exact sorted message texts, or for success that no box appears and the exact arguments the opener received. The test includes the new header directly.